The broker research sheets (splits, upgrades, downgrades, broker reports and momentum rating) read their rows by cutting raw page text between marker strings. The start is the first "</tr>" after a marker, the end is the first "</table" or end marker after that, and rows are split out of the cut by text. This is fragile. A table nested inside a row ends the cut early or adds its rows as rows of their own, and a marker is matched by text search rather than as a comment. These sheets should take their rows from the page's structure, the way the other sheets now read theirs.

Today each row sheet rewrites the page into its single spelling with comments kept (CellText::Page with Comments::Keep). It finds the start marker as shown text with CellText::FindShown, and from there takes the bytes from the next "</tr>" up to the next end string. That end string is the literal "</table" for the changes and reports sheets and "end splits" for the splits sheet. AddRows then runs ForEachRow and RowLine over those bytes. DropLinkWords is applied to the whole page before cutting. ReadNMR does its own version: it cuts between "Sells" and "</table" and scans for "<td" and "</td>" five times, labelling each cell with CellText::LabelOf.

The weakness is that all of this is byte position, not structure. The first "</table" after the header row belongs to whatever table closes first, and that can be one nested inside a data row, so rows after it are lost. A row splitter working on bytes also sees the inner table's rows as rows of the outer one. The markers are comments on the site, yet they are found through a shown-text search on a rewritten page. The other sheet readers are moving to a parsed page tree, so I want these five to go the same way.

I'll parse once with PageTree::Of. A helper then finds the start comment, takes the next "tr" after it as the header row, and finds the stop. For the changes and reports sheets the stop is the end of the table enclosing the header (EndAfter "table"). For the splits sheet it is the end comment searched from the header's end. The rows are the "tr" elements from the header's end to the stop. Each search resumes at p.End(r), so a row inside a nested table is skipped along with its parent and every row comes once. An enum for the two kinds of stop keeps the call sites readable, where a bool would not. AddRows takes the row list and builds each line from the data cells ("td") only, each followed by a tab. Link words are dropped per cell where the old code dropped them for the whole page: the changes and reports sheets do, the splits sheet does not. Whether RowLine also counted "th" cells still needs a look, since a header-only row may now come out differently.

The empty-row test changes form. Before, a row counted as showing something when its line held any byte other than a tab. Now it counts when any data cell's text is non-empty. The changes and reports sheets keep all rows, as before, and the splits sheet still drops empty ones. The "none" check in ReadChanges becomes p.Find(none) and still throws InvalidCall. For the momentum sheet, the five values are the first "td" cells after the end of the "Sells" text and before the end of its table. If there are fewer than five, Need throws, as a missing "<td" did before. The "No" test now reads the same cleaned text it shows, and the NoRating error is unchanged.

A missing start marker, a missing end marker or a missing enclosing table all go through p.Need, so they still fail as a bad page rather than giving an empty sheet. The end comment is searched only after the header row, so an "end splits" that appears earlier cannot stop the rows before they start. The CellText include goes away here, and the header comment should stop describing the single-spelling read.

Tests should pin down several cases. A broker-reports page with a table nested in a data cell should keep every outer row once and none of the inner ones. Splits rows should end at the end comment. Empty rows should be dropped only on the splits sheet, and link words should be removed on the changes and reports sheets but not on splits. The momentum sheet should take its five values in order, raise error 1000 on "No…", and fail when fewer than five cells follow "Sells".